In the Bahei-El-Din criteria, the shear modes treat strong compression on a plane as failure effort. Once the friction outweighs the shear, the mode effort should be zero. Otherwise heavily compressed material is reported as near failure in a mode that compression should only relieve.

MCrckBahei computes its interphase shear mode as the absolute value of tau + mu·min(s33, 0), then divides by interphase[0]. FBBahei does the same for its longitudinal shear mode (tau_l, sn) and its transverse shear mode (|rad|, p). When compression is large enough, tau + mu·sigma goes negative, and the absolute value turns that back into a positive effort. The more compression there is, the larger the effort grows, which is backwards. The intent is that friction reduces the shear down to zero and no further. I plan to clamp at zero with max(..., 0) instead of taking the absolute value. The same formula appears three times across two files, so I want one inline helper in the shared header, which needs algorithm included.

Tension is unchanged: min(sigma, 0) is 0, so tau passes through, and tau is always non-negative here. I expect a NaN stress to still propagate through std::min and std::max, which largest_mode relies on, but I should confirm that. FBBahei's outer std::abs is now redundant if the strengths are positive, but it does no harm. Tests should cover four cases: strong compression with small shear gives zero effort, exact balance gives zero, tension gives tau over strength, and NaN input still yields NaN.